When a reading is exported to FHIR and imported again, the meter's irregular heartbeat flag is lost. The position, arm and notes survive, but this flag does not. It should survive the round trip so a person's diary keeps that warning after export and import.

Today readDetails collects three things from an Observation. It joins the note texts, reads the arm from the SNOMED coding of bodySite, and reads the position from the body-position extension. It walks the extension list but only looks for kBodyPosition, so anything else is dropped. No standard code says "irregular heartbeat", so the exporter writes it as the program's own extension: a url of kIrregular with a valueBoolean. The reader has to recognise that same url and set details.irregular. I do this in the same loop over extensions, which now needs braces because it holds two checks. I set the flag only when valueBoolean is literally true. An entry that is absent, false or not a boolean leaves it false.

On the writing side, the extension array has to open when either a position or the flag is present, and close once after both. A test should round-trip a reading that has the flag alone, the flag together with a position, and neither. In the last case it should check that no empty extension array appears and that the flag comes back exactly as it was.